When an SDL window gains or loses keyboard focus, only a WM_ACTIVATE message is posted. The window object itself keeps no record of whether it has focus. Code that asks whether a window is currently focused therefore has no reliable answer. The window's focus state should follow SDL focus events so that such queries match reality.

Right now TranslateSdlEvent handles SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST by posting WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE to the target window. Nothing is written back onto the window. Any focus query then has to work it out some other way, or it stays wrong until the queued message is handled. The window object already has a `focused` member, or it needs one. I'll set `w->focused` to true or false in each branch, right before posting. That way the state is correct immediately and does not wait for the message pump. I prefer this to updating the field inside the WM_ACTIVATE handler, because any code that sends WM_ACTIVATE for its own reasons would then change the focus flag too.

I still need to check a few things. The field has to exist and be initialized to false. Whatever answers focus queries, probably a GetFocus/GetActiveWindow-style shim, has to read it. When focus moves between two windows, losing and gaining focus should each update their own window. A test should feed FOCUS_GAINED and then FOCUS_LOST events and check that the flag flips each time, and that WM_ACTIVATE is still posted with the right wParam.